When a program that shows windows through the SDL display exits, the display thread is still inside SDL while the graphics and display-server libraries tear themselves down. Exit can then crash or hang instead of ending cleanly. Showing a window also needs a working GPU driver, although all that happens is copying a finished frame to the screen. I want process exit to release the windows and SDL's video subsystem first, and never wait long on a stuck display thread. I also want windows to show on machines without usable GPU drivers.

Today the display thread in `run` initialises SDL video, signals `started` and then loops forever. It waits up to 100 ms for an event, handles it and runs the queued commands. Nothing ever ends that loop. When `main` returns, the thread is still there holding SDL windows, renderers and textures. The display libraries under SDL, X11 and whatever GL driver the accelerated renderer loaded, run their own exit teardown while the thread may be mid-call into them. That is where exit breaks. A second, smaller source of trouble is the renderer choice. `SDL_CreateRenderer(..., 0)` picks an accelerated renderer first and so pulls in a GPU driver just to blit a finished frame.

The fix for exit is to stop the display thread before that teardown happens. A destructor on the display object is the obvious hook, but static destruction order against library teardown is not something I control. The object may also probably outlive everything anyway. Instead, the thread registers an `atexit` handler once SDL video is up. Handlers run in reverse order, so it runs before anything registered earlier during library loading. The handler needs the instance, so I keep it in a function-local static through `running_instance()`. Then `stop()` sets an atomic `stopping_` flag and pushes a `wake_event_` so `SDL_WaitEventTimeout` returns at once rather than after its timeout. It then waits on a `stopped_` promise. The loop becomes `while (!stopping_)`. After it, the thread destroys every texture, renderer and window in `windows_`, clears the map, calls `SDL_QuitSubSystem(SDL_INIT_VIDEO)` and fulfils `stopped_`.

The wait must be bounded. A thread blocked inside the display server would otherwise hold the exit forever, so `stop()` uses `wait_for` with two seconds and then lets exit go on regardless. That leaves the original risk in that one stuck case, but it is better than hanging.

Once stopping has begun, queued commands are never run. So `post` drops new commands when `stopping_` is set. That alone would leave `read_back` waiting forever on a promise nobody fulfils, so it returns `nullptr` up front when stopping. Other callers that post work and wait on a result probably need the same look. The `stop()` path calls `get_future()` on `stopped_` exactly once, which holds as long as the `atexit` handler is the only caller.

For the renderer, I try `SDL_RENDERER_SOFTWARE` first and fall back to the default only if that fails. I also set `SDL_HINT_FRAMEBUFFER_ACCELERATION` to "0" before video init, so the window surface goes through shared memory and not a GL context. Copying a frame into a window is cheap in software. This removes the GPU driver from both the rendering and the teardown picture.

Tests should pin down that a process using the display exits cleanly and promptly. They should also check that input and close requests still reach the window. A close reported from the display thread should take effect only when the window's own thread pumps messages. The existing close test probably needs adjusting to that: inject the close from a separate thread, check the window still exists, then pump and check it is gone.